The answer-effects code, which covers the shown counts, sound and praise, the spoken announcement of an answer, and the accessible names of the faces and counts, lives in a top-level namespace of its own. Its neighbours, such as growing_level, exercise_layout and exercise_catalogue, all sit under exercises. That makes it look like a separate subsystem when it is really part of the exercises code. The names should be namespaced consistently with the rest of the exercise machinery, and every caller, including the exercise form, should keep building and behaving exactly as before.

Today the answer-effects header and source open a plain top-level namespace answer_effects. Inside it, the header refers to exercises::growing_level::GrowingLevel, and just ahead of it the source uses exercises::exercise_layout. The exercise form, FormEsercizio, reaches for answer_effects::CountsShown, SoundAndPraise and AnswerAnnouncement in ListenToPuzzle. It also calls answer_effects::faceName and answer_effects::countName when naming the faces and counts for assistive technology. Every other helper the form uses from this area is already qualified under exercises, for example exercises::exercise_catalogue::exerciseName. answer_effects is the odd one out.

I am moving the namespace to exercises::answer_effects in both files, so each now opens and closes with the nested name. I could add a using-directive or a namespace alias in the form to keep the short spelling. But spelling out exercises::answer_effects at each use matches how the form already writes exercises::exercise_catalogue, and it keeps the origin of each call obvious. Keeping a compatibility alias at the old top-level name would leave two spellings around, which defeats the point. Inside the namespace, the existing fully qualified references to exercises::growing_level still resolve, so the header needs no further change. The rules:: calls in the source should still find the top-level rules namespace, because nothing named rules is being introduced under exercises, though that is worth a quick check.

In the form, the three constructions with new, the two faceName calls and the countName call in nameCounts take the longer qualifier. The countName line becomes too long and wants wrapping. There is no behavioural change: the connection order in ListenToPuzzle stays the same, and the comment about the face coming before the announcement still holds. Any other file that names answer_effects, such as tests or other forms, probably needs the same requalification. A project-wide search is needed before I consider this done.

A test has nothing new to pin down beyond the build succeeding. The existing checks on the face and count accessible names and on the answer announcement should pass unchanged. If any test refers to answer_effects::countCaption or faceName directly, it needs the new qualifier too.